The routes outline has several gaps. A waypoint that is already in a route cannot be dragged to another place in that route or into another route. The only way to do it is to drop a copy from the waypoint table and delete the old entry. Coordinate edits that cannot be read are dropped without a word. The leg column's title is set once, when routes are loaded, so it can fall out of step with the settings. Route totals are always printed in plain kilometres, whatever distance unit is chosen. Users want to reorder waypoints by dragging, to be told why an entry is refused, and to see legs, distances and totals in the unit they picked.

At present RoutesDataSource keeps a cached m_legTitle. setRoutes fills it from legTitle(KelvoPrefs::distanceUnit()) and emits headerDataChanged. So the header only changes when routes are reloaded, and for an unknown unit legTitle returns an empty string, which leaves the old title in place. The route total in routeData is formatted with "%6.1f" and ignores the unit setting. The model only accepts drops, through draggedWaypoint and dropMimeData. It offers no mimeData and no drag actions, so nothing inside the outline can be picked up. deleteItem resets the whole model even when it removes a single waypoint.

For the unit handling, I want to compute the header text when it is asked for. It should use KelvoPrefsBasedFormatter's unit name and title helper, the same way TaskDataSource will. That lets me drop legTitle and the cached title in both models, along with the KelvoPrefs include and the cross-include of RoutesDataSource from the task model. Totals will go through getDistanceDescription, so they match the leg cells. Coordinates will be shown by waypointFieldText, with coordinateFieldOf mapping the column to a WaypointField, so the display and the editing use the same text.

Reporting a bad entry fits the EntryChecking interface from CheckedEntryDelegate.h, which the task table is also adopting. RoutesDataSource will inherit it and implement entryProblem(index, text). That gives the delegate a reason to show for a refused edit, instead of setData just failing. Names accept anything, so only the coordinate columns can answer with a problem.

Dragging gets its own type string, routeWaypointDragType(), so a move is never confused with a copy from the waypoint table. mimeData encodes the route and row of exactly one waypoint row and returns null for a route row, for several rows, or for a mix of both. supportedDragActions is MoveAction only, and drops still accept copy or move. dropMimeData then splits into two paths. moveWaypoint places the waypoint before the drop row, or before the waypoint it is dropped on. dropCopy handles the existing copy behaviour. The edge cases are a move inside the same route, where removing the source shifts the target row when the source lies above it; a drop on the waypoint itself, which should probably be a no-op; a drop with no valid place, which returns false; and a move across routes, where both routes' legs and distances change. That last case means routeDidChange runs for both rows. I'd prefer begin/endMoveRows over a reset so the view keeps its expansion and selection. It needs care, because Qt rejects a move onto its own position or the row just after it. deleteItem moves in the same direction: a waypoint removal uses beginRemoveRows and rewrites the route's list. A whole-route removal keeps the reset, because later waypoint indexes carry their route's row.

Tests should pin down the following. The leg and distance headers follow the unit setting without a reload. Route totals use the formatter. entryProblem is non-empty for unreadable coordinates and empty for good ones. mimeData is null for anything but a single waypoint row. Moves within a route, upward and downward, and between routes end with the right order and recomputed distances. A copy dropped from the waypoint table still works.